The T-SQL translator currently lets DECIMAL arithmetic run as SQLite floating point. It then patches over the float residue in a handful of spots: dec() around comparisons that involve arithmetic or aggregates, an ISNULL integer fallback that turns real, and scales applied when writing. This gives results that differ from the server. Sums drift, comparisons flip, text compares ignore the database collation, and a mix of types that cannot be worked out is emitted silently. I want every translated expression to compute the value the server would, with the server's type, scale and collation. Where the translator cannot decide a type, it should refuse the expression with its position rather than emit something wrong.

Today the emitter has no idea of types. IsRealValued guesses whether an expression produces a DECIMAL or FLOAT. Compare uses NeedsRounding to look for arithmetic or an aggregate anywhere in an operand and, if it finds one, wraps both sides in Dec(). Dec adds dec(text) unless the expression is a SUM or a CAST/CONVERT to a decimal. Query and Core take a vector of optional scales, so select items headed for columns get rounded to that scale. All of this is rounding added after a double has already been computed. It catches comparisons but misses intermediate sums, AVG, multiplication scale, unary minus and CASE branches. Text comparison falls back to SQLite's binary collation whenever neither side is a column.

The cause is that decimals are represented as REAL. The fix that lasts is to type every expression the way the server does and to represent a DECIMAL value as an exact decimal blob. That means decimal literals become blob constants, arithmetic with a decimal result becomes dec_add, dec_sub, dec_mul or dec_div at the server's scale, SUM, AVG, ABS, ROUND and negation of decimals use their dec_ forms, and CAST/CONVERT to DECIMAL(p,s) becomes dec(x, p, s). I considered spreading more dec() wrappers around, but that is the approach already failing. Every new construct needs its own special case, and a double cannot hold the exact value anyway.

To do this the header gets a type pass built on ValueType from value_type.h. TypeOf gives an expression's server type, FunctionType covers calls, Converted coerces an expression to a target type, and Written converts a value headed for a column and, for decimals, rounds it to the column's scale with error 8115 on precision overflow. Query and Core switch from optional scales to a vector of ValueType. Compare, CaseText and InListText convert their operands to a common type, and Arithmetic converts its operands to its result type. ISNULL's fallback takes the first argument's type. For collation, Collated and TextCollated add COLLATE TSQLCI to text that is not a bare column, since a column already carries its declared collation. That applies to comparisons, IN, GROUP BY, ORDER BY, DISTINCT and UNION items, MIN and MAX. ItemTypes gives subquery and UNION item types. ScalarSubquery plus a single_row_check_ flag lets Core know it is emitting a scalar subquery's core, so it can enforce the single-row rule. Core clears the flag at once so nested cores do not inherit it.

There are edge cases. An operator whose operand types cannot be told must raise kUnsupported at its position and not guess. In Compare that happens when the common type is unknown but one side is decimal or float. A literal with an exponent is a float and is converted through Decimal::FromDouble. A negated literal has to fold into a single constant. A CASE with no ELSE starts from the NULL type. Integer '/' keeps tsql_div, and text '+' or date arithmetic still goes through RefuseTextArithmetic. After a '*' in a select list, positional target types are lost, so later items cannot be converted by position.

Other code has to move with this. Callers that passed written scales to Query, and probably the insert and update paths, need to pass ValueType vectors and use Written. The dec_ SQL functions, TSQLCI and the decimal blob encoding have to be registered with the backend. Catalog must report variable types. The old Dec helper goes away, so anything still calling it needs a look.

Tests should pin down a few things. Summing many 0.1 decimals must equal the exact total. Multiplication and division must land at the server's result scale. A comparison of computed decimals must not flip. A string literal compared against a string expression must ignore case. ISNULL with an integer fallback on a decimal must stay decimal. Writing a value that overflows precision must raise 8115. A mixed or unknown-typed operator must raise kUnsupported with the right position. A scalar subquery that returns two rows must be rejected.